In the Camsim test MessageSystemStateAndATriggeredProfileSendingItsGroupsMessage, the request that sets up action handler ah2 is split awkwardly. "/control/" sits alone and the rest of the URL is crammed into one long literal. The URL should read naturally without changing the request sent.

The call that configures ah2 builds its URL from two adjacent string literals. The break falls right after "/control/", so the first piece is almost empty and the second holds the whole "control?set&section=actions..." query on one long line. This looks like what a formatter does when it can't fit the string. It makes the URL hard to scan and hard to compare with the other get() calls nearby, which start with "/control/control?..." or "/admin/control?..." in full.

I'll move the split to a place that follows the query structure. The path, section, ah2_name and ah2_events go in the first literal. The second literal starts at "&ah2_subactions=...". Adjacent literals still join into exactly the same string, so the request is unchanged and the test behaves as before. The one thing to check is that no characters are dropped or doubled at the new join, especially the "&" before ah2_subactions.